The journal list gives each past run only the distribution's name, with the version already stripped from the directory name. Two runs of different releases of the same program look the same in `--journals` and in its `--json` output. When a script's title names a version, such as "Cafe v3.0", that version should go into the run's journal. The list should then show it next to the name, and the JSON should carry it as a "version" field, empty when there is none.

Right now `installer_run` calls `open_run_journal` with only the distribution directory and the script path. The distribution name recorded is the directory's base name with the version taken off, so the version is lost. The script's title literal is the one place an author states a version, so I read it from `token_table` before the journal opens. I take the first `TK_TITLE` token. If the next token is not a `TK_STRING`, I give up. I trim trailing spaces, take the last space-separated word and drop a leading "v" or "V" if at least one character remains. The word must then begin with a digit and contain only letters, digits and ".-_+". Anything else yields "", so a title like "Cafe Setup" gives no version and a lone "v" is rejected. I use the title rather than the directory suffix because the suffix is what the name logic already discards, and the title is the author's own label.

The version has to travel through `open_run_journal`, `begin_in` and `journal_begin` into the JR_DISTRIBUTION record. The record format must also write and read it back as `distribution_version`. `--journals` prints it after the name when it is non-empty and always emits a "version" key in JSON. Tests should check the following. A round-trip of a record carrying a version reads it back unchanged. A title of "Cafe v3.0" lists as "cafe 3.0" with JSON "version":"3.0". A run without a title gets an empty version.